An RLE body in which a run count is broken by a space or line break, such as a "1" at the end of one line and "2o" at the start of the next, is read as a single count of 12. The pattern then loads silently with the wrong cells. Such files should be refused with a clear error that gives the line of the broken count.

In readBody, each digit folds into count and sets counting. Whitespace is skipped with a plain continue, which only bumps lineNumber on a newline and leaves count and counting untouched. So digits on either side of a space or newline join into one number. Treating the two pieces as separate counts means nothing in RLE. Silently joining them is what goes wrong today. Refusing is the only honest choice, and it fits the other refusals here, like the zero-run error. I track whether whitespace has come after a count. A whitespace character sets spaceAfterCount to the current counting state, and any tag clears it. A digit that arrives while it is set returns an error naming the current lineNumber. That is the line the continuing digit sits on, because the newline has already been counted.

Some cases still need to work. A count followed by spaces and then its tag, as in "2 o", stays valid, because the tag clears the flag. Whitespace with no pending count never sets it. Several spaces or newlines in a row keep the flag set, since counting stays true across them. The refusal test should pin down "x = 30, y = 1\n1\n2o!" with the exact message "The RLE pattern has a count split by a space or line break on line 3."